Parsing large documents uses more memory and time than it should. Each element's attribute list is sized by its own special case rather than by the list container's own growth policy. The first allocation for every element's list should be small by default, so that element-level workarounds are unnecessary.

Right now AttrElement::AddAttribute checks whether attributes_ has fewer than kFirstAttributeSlots (4) slots and resizes it to that before adding. That exists only because a list otherwise starts with twenty slots. I'm reworking the list's growth policy so that Larger jumps straight to kFirstSlots, 4, from any smaller capacity and then grows by half. RemoveAll will resize to zero instead of twenty. Once that's in, the pre-sizing in AddAttribute does nothing useful. Keeping it would only duplicate the constant and force a needless capacity check on every add, so I'm deleting the constant and the check together and letting the generic Add path do the sizing.

Edge cases: the null attribute early return stays as it is, and so do NoteTreeEdit and the release of the unique_ptr after Add. I should look for other callers that pre-size lists against the old step of twenty. A test should confirm that a fresh element's first attribute yields a capacity of 4, and that adding many attributes keeps them all in order.